The VST entry file is confusing to read. It includes a header it does not seem to use. The comment above the Windows section implies that the static module handle is what gets exported as "main". It also doesn't say that nothing reads that handle. The file should be tidied so a reader isn't misled.

The file pulls in the <new> header. As far as I can tell, nothing here relies on it, probably because allocation goes through the plugin and adaptor headers. I still need to check that no placement-new or std::nothrow use depends on it before I drop it. The Windows block opens with "Exported as "main" through the module definition file", sitting right above the static hInstance. That reads as if the handle, not VSTPluginMain, is the exported symbol.

I would rather clarify than delete the handle or DllMain. The comment will name VSTPluginMain as the function exported as "main" and point to the module definition files under cmake/. A separate comment will say hInstance is kept for code that needs the module, even though nothing in this file reads it. This is a behaviour-neutral cleanup. The check that matters is that Windows and non-Windows builds still compile, and that the exported "main" entry is still present.